In the hearth level the old house stands on open ground at the start, well away from the hill where it is to be rebuilt. The truck has to carry every part a long way, and the reach to spare is thin: the roof's ridge varies with where the truck stops, and the front gable is tight. The old house should instead stand on the hill top beside the new foundation, turned half a turn, so that a part swung straight across keeps its orientation. It must also be possible to take the house apart walls first, with the gables and chimney staying up until they are taken.

At present `at()` places each part at `START_X`/`START_Y` plus its offset, with its height taken straight from the offset plus `CLEARANCE`. This puts the old house on the ground. Its ridges and chimney strip are laid at floor 0, and a second set of guides sits on the hill at `HILL_X`, `HILL_Y`, `HILL_TOP` for the new house. The parts keep the rotation they are built with. `START_X`/`START_Y` are moving to the hill top, to `HILL_X` and `HILL_Y - 2 * STANCE_OUT`. The truck can then stand between the two foundations and slew parts across from one to the other.

Slewing a part through a half turn about the stance also turns the part half a turn. If the old house faces the same way as the new one, every part arrives backwards. So the old house is built already turned. In `at()` I negate the x and y offsets, which is a rotation by π about the house centre, and I lift z by `OLD_FLOOR`, which is `HILL_TOP`. Each body also needs the matching orientation. A small `turned()` template sets a rotation of π about z on the body and returns the part, so that each `add(new ...)` only gains one wrapper. The body turns about its own centre, so the position `at()` gave it stays put.

The guides need the same half turn. I could keep a second, mirrored ridge table, but that would drift from `RIDGES`. An `int turn` argument that multiplies every in-plane offset is simpler: -1 for the old house, 1 for the new. The ridge boxes are rotated 45° about their own long axis, and that shape looks the same after a half turn about z, so only their centres need flipping. The same applies to the chimney's slide strip. The new foundation's guides keep their old floor and centre, with `turn` set to 1.

Taking the walls out first is now a problem, because the gables lean on them and would fall. The header is gaining a `GABLE_SLOTS` table of upright bars along y, with centre lines in x, plus `SLOT_BAR` and `SLOT_HIGH`. I lay these out as smooth static boxes with `addSlots`, using the same `turn` and `OLD_FLOOR`, standing on the floor at half their height. They exist only for the old house. The new one should not trap a gable being set down.

I also raise `ROOF` from 0.98 to 1.0. This probably gives the roof a little more room to settle onto the turned gables without striking them. The test below will show whether that is enough. `setTruckStart(out, -3, -8, 0.4)` and the camera stay as they are. Whether that start still suits a house now on the hill top needs a look, as do the solver kit's stances.

The tests should pin down two things. First, after `build(13)` and 900 steps, every entry in `HOUSE` must sit within 2 cm of its mirrored target, using `START_X - dx`, `START_Y - dy` and its z. It must stay upright, with rotation element 10 above 0.999, and no end game may fire. This catches parts that slide out of their channels or tip over while waiting. Second, teleport the roof and both walls into the far corner of the hill top, run 900 steps, and check that the front gable, back gable and chimney stay upright and above 0.9 m. This shows that the slot bars alone hold the gables, with the chimney still leaning on the back one.